The composite report type makes a caller set up an add-reports handler that is rebuilt on every run, just to print or preview several pages as one document. That indirection is awkward and unneeded. A whole report should simply be a list of page reports that is output directly. Tests and benchmarks that use composites need to move to that form.

Today TQRCompositeReport holds an OnAddReports callback. Each Preview, Print, ExportPdf or PreparePages call empties its list, runs the callback, and rejects a null page with invalid_argument. Except in PreparePages, it then hands the list to RunOutput or WritePdf, which already take a vector of TQuickRep pointers. The class adds nothing beyond that handler dance, and RunOutput is already public and used by TQuickRep::Print. So I am removing the composite class and its implementation, and callers pass the list straight to RunOutput. I am not keeping a thinner wrapper.

In this benchmark I build a std::vector<qr::TQuickRep*> from the fifteen pages once, outside the loop. Each iteration calls RunOutput with Print. That should also drop the per-iteration rebuild from what gets timed. One thing gets lost: the composite skipped output for an empty list, and RunOutput's behaviour on an empty list still needs a look. The tests should pin down that pages come out in list order as one document, and that an empty list produces nothing.